When an operator types a filter value containing a single quote or a backslash, the condition built for the engine can end the quoted value early. On PostgreSQL, whether a backslash escapes the next character depends on the server's string setting. Typed text should always be searched for exactly as typed, in every filter kind, on both engines, whatever that setting. The condition list shown to the operator should look as it does now.

Today `literal(const ConditionRow&)` always goes through `Dialect::quote`, which only handles single quotes. `ConditionRow::sql` reaches it through `valueWith`, so the SQL sent to the engine uses the same quoting as the condition list on screen. On a PostgreSQL server with `standard_conforming_strings` off, a backslash inside an ordinary quoted string is an escape. So an operand such as `\' OR 1=1 --` ends the literal where the operator never meant it to, and the rest is read as SQL. For a Like row the operand is wrapped in `%` first, and the value built that way has the same problem.

I want the engine-bound text to come from the dialect, so it is written correctly whatever the server's mode. The display text should stay as it is. `literal` gets an optional `Dialect*`: with one, it calls `dialect->literal`, which on PostgreSQL writes an `E'...'` string with backslashes doubled whenever the text contains one. Without one, it keeps `Dialect::quote`. `valueWith` takes the same pointer, defaulting to null, so display callers stay the same and only `ConditionRow::sql` passes `&dialect`. I wrap in `%` before quoting so the wildcards end up inside the literal. Writing `E''` everywhere would change what the list shows, so I don't. The connection also turns `standard_conforming_strings` on, but the literal should not depend on that. A test should run hostile operands through every filter kind on both engines, with the PostgreSQL mode both on and off. It should check that each one matches only as text.